Each fuzz target repeats the same load-then-check block. It catches the parse error and traps if a failed load still left data behind. The copies can drift apart. I want one shared way for every XML and picture fuzzer to load its input and enforce that rule, so they all behave the same.

Today this fuzzer wraps XmlDocument::loadFromText in a try block. On XmlError it traps if documentElement() is not null and otherwise returns 0. The category-answer fuzzer has the same block word for word. The JPEG fuzzer does the same with LoadFromBuffer, PictureError and Empty(). Three hand-written copies of one invariant ("a failed load leaves the object empty") mean a fix or tightening in one place gets missed in the others.

I'll call a shared header, fuzz_load.h, with quenbo::fuzz::loadXml and loadPicture. Each takes the object, data and size, keeps the trap-on-leftover-state check inside, and returns false when the input is rejected. The call site then shrinks to "if not loaded, return 0". The helper must still build the string_view from data and size exactly as now, so inputs with embedded NULs behave the same. Afterwards the existing corpora should behave exactly as before: rejected inputs return 0, and a load that throws while leaving a document behind still traps.